When a round ends and the field is reseated, each entrant's row in the torneo table is updated or deleted with SQL built by pasting the surname and first name into the text, after quote-escaping. Advancing entrants also cost two separate UPDATEs. I want these writes to pass names and numbers as bound values, with one statement per advancing entrant. Other parts of the program also need a way to tell that a reseating has happened.

Today `advanceRound` walks the field and reads surname, first name and points for each entrant. It builds a `WHERE cognome='…' and nome='…'` string with `Database::fApici`. The first three places of a table then get two UPDATEs: `punti` set to `points - goal` and `tavolo` set to `newTable`, both written as quoted strings. The others are inserted elsewhere with their total and then deleted through the same spliced clause. I'll build a `Database::Parameters` holding surname and first name for the DELETE. The advancing case becomes one `UPDATE torneo SET punti=?, tavolo=? WHERE cognome=? and nome=?` with the points and table bound as integers, not text. The same conversion is under way in `MatchEnd`, `Standings` and `Simulation`, so the helper-built clauses go away there as well.

At the end I also bump `tournament.seatings` next to `roundnumber`. Both increments sit after the transaction block, so they run on every call. The simulation now refreshes table standings only when something changed, so a counter that moves on each reseating probably lets it notice new tables. A test should seat an entrant with an apostrophe in the name, such as D'Angelo. It should check that advancing updates both punti and tavolo, that elimination deletes the right row, and that seatings rises by exactly one per call.